The panel's ground (green) and ink (red) colours are hardcoded separately in the Qt front end and the Windows front end. The two copies can drift apart. Both front ends should take the panel colours from one shared definition, so they always paint the same panel.

Right now the Qt header defines `kPanelGround` and `kPanelInk` as literal `qRgb(0, 255, 0)` and `qRgb(255, 0, 0)`. The Win32 header repeats the same numbers with `RGB`. Nothing ties them together. If someone changes one, the other silently keeps the old colour. Tests or comparisons that expect identical output from both back ends would then break for no obvious reason. I want the colour defined once, in the platform-neutral `form/panel.h` layer, as plain red/green/blue components. Each toolkit header then builds its native value from those components.

I keep the toolkit-specific constants under their existing names, `korvel::ui::kPanelGround` and `korvel::win::kPanelGround`, so callers don't change. They stay `constexpr`. This only holds if the shared `form::kPanelGround` and `form::kPanelInk` are usable in constant expressions with `red`, `green` and `blue` members. I still need to confirm how `form/panel.h` declares them. A test should pin down that both native constants still equal green ground and red ink.